Before sending a spooled message, the sender cannot tell how many bytes the text takes on the wire or whether any of it is 8-bit. It needs both to declare the size to the relay and to mark the body correctly, without consuming the spool before the real send.

The spool is read forward through NextSpoolPart, which returns a part and whether it ends a line. Nothing computes the transmitted length. That length is not the file size: every line goes out with CR LF, and a line starting with "." gets one more dot. I add a single pass that mirrors those wire rules. It counts the part plus 2 when the line ends, adds 1 for a leading dot only when the part starts a line, and ORs the bytes to detect anything above 127. A last line with no newline still gets CR LF, so I add 2 when the loop ends mid-line.

The pass rewinds before and after, so sending begins at the first line again. I read ReadFailed before the final rewind, since rewinding probably resets it, and return -1 on failure. This probably counts dropped header lines too, so it is an upper bound; I still need to check how the envelope uses it.

Tests should cover a dot-led line, a missing final newline, a high byte, an empty file, and that a read after measuring starts at line one.